Two test helpers each carry their own copy of the code that picks a loopback TCP port nobody listens on. One is in the network test header and the other is in the headless-run tests. The copies can drift apart, so the tests should share one definition of this helper.

Right now the network test header defines an inline freeLoopbackPort in nettest. It opens a socket, binds it to loopback port 0, reads back the port the system assigned with getsockname, closes the socket, and returns that port, or 0 on failure. The headless-run test has its own near-identical copy in an anonymous namespace. A support header for loopback ports already exists, and its comment explains why a program under test needs --listen with a port like this: the designed port, 22170 + n, is one for the whole machine. I'll make that header the only home for the helper and widen its comment to cover "for a peer to take", the use in the network tests.

In the nettest header I include support/loopback_port.h and bring msmtest::freeLoopbackPort into nettest with a using declaration. That way existing callers that write freeLoopbackPort unqualified keep compiling without edits. The loopback() helper stays, because other code still uses it. The headless test drops its copy and its socket includes, includes loopback_port.h, and adds the same using declaration. The existing tests that pass the port to a peer or to --listen should exercise this, and no new test is needed.